Turning a decoded find result into query objects happens only inside the completion callback of findAsync. That means nothing else can reuse it, and it cannot be tested without running a command. I want that conversion callable on its own, given the result, the query's class name and the selected keys. It should behave exactly as now: results in order, the server's className preferred when present, and an empty list when "results" is not a list.

Right now the lambda in findAsync reads "className" from the result and falls back to the query's className when it isn't a string. If "results" is a list, it reserves space, builds an object without data for each element, and merges the element with mergeAfterFetchWithSelectedKeys using the captured selected keys. Then it reads "trace" for logging. The conversion depends only on the result, the class name and the selected keys, not on the query's state. So I'll lift it into a static member on BKQuery, declared in the header next to constructFindParams and findCommand, and the lambda will just call it. A static function with explicit parameters fits better than an instance method, because the lambda copies className and selected by value precisely so it doesn't depend on the query at completion time. Keeping it static preserves that. Inside, I'll return early when results isn't a list. That is equivalent to the current nested if.

The trace handling and the timing with built stay in the lambda. They concern the command's reply and aren't part of building the objects. Edge cases a test should pin down: a missing or non-string "className" falls back to the passed name. A non-list "results" yields an empty list. Order is preserved. When selected keys are given, only those keys become available on each object, and when none are given, all keys do. Other callers that decode find results may be able to use this too, but that still needs a look.